The Dictionaries menu offers only the three built-in dictionaries. Users have no way inside the program to get more dictionaries, remove ones they added, or open them. A non-modal Get Dictionaries window is wanted, reachable from that menu. Added dictionaries should appear in the menu and open like the built-in ones, still one dictionary window at a time. Removing a dictionary must not fail because its file is still open.

Today the header exposes `openDictionary()`, which returns the one open dictionary or nullptr. The `.cpp` builds that by walking `data::allConfigs()`, which covers the built-in set only. `mainWindowClosing` walks the same list. Added dictionaries are kept in `m_dictionaries` by window name too, so these loops would miss them. I will add `loadedDictionaries()`, which returns every loaded config: the built-ins first and then any added ones, so `openDictionary()` becomes its first element. Shutdown unloads that list, and opening a dictionary unloads every other loaded window. I keep a vector instead of one pointer because an added window is not in the fixed `closedAfterwards` lists, so any of them may be loaded beside the one being shown.

Next come `frmGetDictionaries()`, `m_frmGetDictionaries` and `getDictionariesWindow()`, on the same lazy pattern as `frmFind`. The destructor resets the new form before the services it uses. `forgetDictionary` handles deletion. The dictionary window object holds its file open, so unloading is not enough: I drop the form and erase the map entry. That also lets a later dictionary with the same name start afresh, and the main title goes back to the plain app name if that window was showing. Tests should check that removing an open added dictionary closes its window and frees the file. They should also check that opening any dictionary leaves exactly one loaded.